The port test checks the event log by event type, numeric id and whether "port1" appears somewhere in the text. That ties it to catalogue numbers and lets a garbled or wrong sentence pass. The test should instead confirm that adding the port twice logs exactly the sentence an administrator reads, once per add.

Right now the observer saves a small record for each entry: the type, the id and the text. The test checks there are exactly two entries. For each one it expects EVENTLOG_WARNING_TYPE, id 200, and a text where find("port1") succeeds. The substring check is loose, so any message that mentions the port name would pass. Meanwhile the type and id checks pin internal numbers rather than behaviour. I'm moving the other suites away from asserting event ids too, so this test should match them.

I'll have the observer keep only the text and leave the other parameters unnamed, so nothing goes unused. Then a single comparison against two copies of "Printer port port1 was added." covers both the count and the exact wording, and a failure prints both vectors. The observer still has to be detached and the log closed before the assertion, and PortRemove("never-added") should still return KQS_SUCCESS. I still need to check that g_logged is cleared at the start of the test body.